The undo summary ("Undo: N files put back, M failed, K not put back (cancelled)") gives the wrong numbers. It counts journal records instead of files, and it works out the cancelled count indirectly. Both the GUI and the text summary should count whole files, and should report the files a cancel never reached exactly.

Right now UndoSummaryText takes the failed count from outcome.problems.size(). It then treats whatever is left of nFailed as "not put back (cancelled)" whenever nFailed is larger. That mixes units. Problems are probably one per record, but a file moved through a temporary name has two records, and an exchange moves two files. Once nFailed counts files, the failed and cancelled figures stop lining up. They can even come out wrong without any cancel at all. Guessing the cancelled part from a difference also hides what actually happened.

So I'd have the outcome carry its own count of files a cancel came before, nNotReached. Failed becomes nFailed minus nNotReached, and the cancelled clause appears only when nNotReached is above zero. This relies on nNotReached never being larger than nFailed, and the undo job still needs a look to make sure it fills the count that way. The plain-text UndoSummary needs the same change. PutBackInterruptedRuns must add nNotReached up across runs, just as it adds nDone and nFailed.

Tests should check these cases:
- A failed file that has two records is reported as one failed file.
- A cancel partway through reports exactly the files left untried.
- An undo that is not cancelled has no cancelled clause.